In the main MDI window, several menu commands are still empty placeholders. Copy, Print, Options, the single-lot analysis (the progress window that leads to the lot results) and opening the multi-lot analysis window all do nothing when clicked. The multi-lot path also carries its own copy of the sample-generation steps and the calculation-failed message. Wire these commands to the real behaviour. Copy and print act on the active child window, and a failed print is reported to the user. Options opens its dialog. The single-lot analysis runs behind its progress window. The multi-lot window opens on the requested tab.

Today the main window defines copySelection, printSelection, showOptionsDialog, showProgressWindow and showMultiLotWindow with empty bodies. A comment above them says the copy-and-print, options and analysis work will complete them. runMultiLot does the real engine work. When SampleReady is false it calls GenerateFailureSample and ComputePeriodCurves itself and sets the flag. On any failure it shows the CalculationFailed string with the warning icon, and ProjectSalesLots failing shows the same message. The multi-lot window module now has its own CalculationFailed text, and the single-lot analysis will need the same sample. So I move those two steps behind a shared RunLotSimulation and the message behind ShowCalculationFailed, both presumably in shell/AnalysisRun. Both analyses then produce the sample and report failure the same way.

For runMultiLot, the condition becomes "not ready and the run fails", then warn and return. I assume RunLotSimulation sets SampleReady on success; I still need to confirm that, or the sample will be regenerated on every call. With the shared message, the local CalculationFailed constant and the FailureSample and PeriodCurves includes can go. The ProjectSalesLots refusal stays as it is, since a partial projection must not be shown.

showMultiLotWindow looks for an existing child named frmCusto via FindChildWindow. If there is none, it creates a FrmCusto, adds it, and calls Form_Load once. Then it calls showOnTab(view + 1), because the view index here is zero-based while the tabs are one-based. Reusing the existing window avoids stacking duplicates each time the command runs.

Copy and print go to the ActiveWindow when it is a ChildWindow. With no child active, they do nothing. Print runs in a fixed order: call child->printSelection, always call EndPrintJob so a partly started job is closed, and only then call ReportPrintFailure if the print failed. Options opens a modal FrmOptions parented to the main window. The progress command calls FrmMensagem::Open with a callback to FrmLoteUn::ShowResults, so the single-lot window appears only after the progress step. I expect ShowResults to handle a failing product itself, warning and opening nothing, as the new single-lot tests expect.

Tests should pin several things down. The menu entry opens the progress window and then the single-lot window. A second click reuses the progress window. A failing product warns and opens nothing. A failed run keeps the previous results. For the multi-lot path, a repeat request must reuse the one frmCusto and land on the right tab. Copy with a chart active should put content on the clipboard. A print failure should produce the report only after the job has ended.